Opening a map from an input or output command hands the raster's structure (data type, decimals, title) to the new document through app-wide "pending open" fields. These are set around the call and cleared afterwards, which is fragile and leaks app state into the document.

Closing a map window also depends on the application knowing every tool window: colour table, cursor control, map data, sub-region and animation. It checks each one by hand to see whether it points at the closing window. Tool windows that close themselves can leave dangling pointers behind.

What is wanted: map commands pass what they know directly to the open. Each map window announces its own lifecycle, and tool windows follow it. The app's pointers to tool windows stay correct when those windows go away. Map commands should be addressed by a typed command id rather than a bare int.

Today OnMapCommand sets m_bOpenPending, m_nOpenDecimals, m_nOpenDataType and m_strOpenTitle, calls OpenDocumentFile, then resets all four. OpenDocumentFile reads m_bOpenPending to decide whether to use m_rememberedAvail. The document probably reads the other fields through the app as well. It is a side channel. Any open that happens while they are set inherits them, and a reader has to know the pairing exists. I want an explicit value instead. It is a small request struct holding the project's pixels and lines, the type code, the decimals and the title. OnMapCommand builds it on the stack and passes it by pointer. OpenDocumentFile defaults the pointer to null, so File Open still asks the user. It forwards the request to COstrelDoc::OnOpenDocument. The remembered-size check becomes "request is non-null" in place of the pending flag. The document signature has to grow accordingly.

The command id changes type to CommandId, in line with the new command table the main frame builds its actions from. IsMapCommandEnabled mixed two things. One was the project-defined and model-ready gates. The other was the validity of an Input file. The table-driven frame can probably handle the generic gating. What only the app knows is whether an Input command's raster exists with the project's lines and pixels. That goes into IsInputFileValid, which keeps the m_bProjectDefined check and the IsValidRasterFile call with the same arguments. The model-ready branch must still be enforced somewhere. I need to check that the frame's update-UI code covers it.

For closing, OnChildFrameClosing now walks through every tool window. It deletes the colour table and the sub-region dialog, and retargets the cursor control to null. It also tells the animation to end via MapWindowClosing. Each dialog has to expose its target for this, and the app has to include all of them. The alternative is a per-window session object that the frame owns. It emits Closing, AnimationMustEnd, MapDataRequested and CursorControlRequested. The colour table, cursor control, sub-region and animation dialogs connect to the session of the window they serve and tidy up themselves. The app only follows the session through FollowSession, called once the frame is placed in OpenDocumentFile. The session's Closing signal is connected there to OnChildFrameClosing. The map data window stays the app's concern, because it shows whichever map is active. It still gets detached when its view's frame closes. OnColorTable emits AnimationMustEnd on the active frame's session instead of looking up the animation dialog. The view's CursorChanged stops reaching into TheApp and asks through its session.

Pointer hygiene is the edge case. A tool window may now be deleted by its own session handling, or closed by the user. The app's m_pColorTableDlg, m_pCursorControlDlg and m_pMapDataWnd would dangle. A small ForgetWhenGone helper nulls each pointer when the window's destroyed signal fires, but only if the pointer still names that window. Each window's Closed signal also clears its pointer. For the map data window, Closed additionally turns SetMapDataOn off, so the menu state matches.

Other files follow. The doc's OnOpenDocument takes the request. The view is constructed with the session. The dialogs each need Closed signals and session hookups. The main frame builds menus from the command table. The app header drops the pending fields and EndAnimationOf.

Tests should cover several things. An output command opens a document with the given decimals and title without prompting, and a plain file open still prompts. The remembered size applies only to command opens. Closing a map window removes its colour table and sub-region dialog and ends its animation. After a tool window is closed or destroyed, the app's pointer is null, and reopening the tool creates a fresh one.